The WSJT-X link gives no signal of whether datagrams from other machines can reach it. Multicast groups are joined on whatever interface the system chooses, and the socket keeps the kernel's default receive buffer. We want the group joined on the loopback unless settings name an interface. We want the UI told whether the link hears the network, and a larger buffer so floods are not dropped.

Today WsjtxLink::listen binds a unicast address directly. For a multicast group it binds the IPv4 or IPv6 "any" address, then calls joinMulticastGroup with no interface, so the OS picks one. Nothing records whether the link can hear other machines. The socket's receive buffer is left as the kernel gives it. PartnerLinks only reports enabled and listening, so the user cannot see exposure. I'll move the binding into a private bind() and keep listen() for reset, cleanup on failure and enlarging the buffer through the platform helper. bind() sets an openToNetwork_ flag. For unicast the flag is true for any non-loopback address. For multicast I join on the named interface, falling back to the loopback, and fail if that interface is not valid. Off Windows I bind to the group address itself, so the socket takes only the group's datagrams. On Windows I must still bind "any", so the port accepts traffic from every interface and the link is always open there.

The wsjtxStateChanged signal gains a third argument. Its receivers probably need updating. The multicast sender in the existing test must now send via the loopback interface. A new test should check openToNetwork for 127.0.0.1, 0.0.0.0, ::, and a group joined on the default or on "lo". It should tolerate the lack of IPv6, and check that the granted buffer exceeds a plain socket's. It should also check that an unknown interface name makes listen fail.